When a bitmap font is larger than the display's cell, the refusal message names the cell that would take it. The page front end rewrites qxm-convert's wording after the fact, by matching and replacing the end of the message, and it works out the needed cell a second time on its own. The page should get its own wording directly, with one shared source for the needed cell and its "6x10" form.

Right now LargerThanCell works out the needed cell inline: the larger of the font's and the cell's width, and the same for height. It refuses the size when either side passes kMaxCellSide, and it builds the "WxH" string by hand. The page front end repeats that arithmetic in its own CellTaking, which returns a string. It also patches the refusal through InPageWords, which compares the message's tail against LargerThanCell's output and swaps in the version with no option. That suffix matching is fragile, and the two copies of the bound check can drift apart.

I'll split the computation into CellTaking, which returns an optional CellSize that is empty past the largest cell, and CellArgument, which formats "6x10". LargerThanCell will use both, so its message stays the same. ReadFontFile and ReadFontBytes take a sizeOption that defaults to "--size" and pass it down to LargerThanCell. The page passes an empty option and then builds "needs" from the shared helpers, so InPageWords goes away. Tests should cover three cases: a cell exactly at kMaxCellSide, one just past it (no argument, wording for the largest cell), and both messages, with and without the option.